Opening an NTFS image for writing currently succeeds even when the volume is marked dirty, meaning Windows did not shut it down cleanly. Writing to such a volume before it is checked risks building on existing damage. It should be refused for writing but still open read-only.

Right now, once ntfs-3g has mounted the volume and the earlier refusals (such as the hibernated-volume case) have passed, Mount sets status to 0 and hands back an NtfsDriveFiles. It never looks at vol->flags, so a volume left with VOLUME_IS_DIRTY set by an unclean Windows shutdown is opened writable. I want a check just before that success return: if the caller asked for writing and the dirty bit is set, unmount with ntfs_umount(vol, FALSE), set status to EPERM, and give a reason saying the volume is dirty and can only be opened read-only. I compare both sides with le16_to_cpu, because the flags field is little-endian on disk.

Refusing a write open, rather than clearing the flag or checking the volume ourselves, leaves the repair to Windows' own chkdsk. Read-only opens stay allowed so files can still be read. A test should set the dirty flag directly through ntfs-3g. It should then expect a writable open to fail with EPERM and a reason that mentions "dirty", and a read-only open to succeed and list the root.